The journal's procedure-backed commands (write-off, reversing a write-off, restoring a bill) act on whatever is stored now. They do not check whether another clerk changed or deleted a bill after the journal listed it. The simpler journal commands already refuse in that case. These should too. If any listed bill has moved since the list was read, the command should change nothing and say so: "编号为:<bill no>的单据" plus who changed or deleted it and when, ending in "，操作不成功". The user sees this as a warning, not as success.

Today runInTransaction opens a TransactionGuard, runs the body, and commits only if answer.done is set. Otherwise it rolls back. Nothing in it looks at the versions the caller saw. The client will now send a "fversions" parameter built from gBillVersions, in the form "12:3,15:4", for the ids it acts on. I want the server to check that list before any procedure body runs. Every procedure goes through runInTransaction, so a single check there covers them all. It also keeps the rule that a refusal leaves nothing behind, because the check runs before the first write. Putting the check into each body would repeat it and could drift.

The check parses each pair. A malformed pair throws a DbError rather than being ignored silently. It reads the heads of all listed ids in one query through readHeads and sqlIdList, then walks the ids in the order they were listed and stops at the first mismatch. If the head is present and its version matches, the bill is fine. If the head is missing, I ask lastWrite. A missing bill is reported only when it was recorded as deleted. A missing head with no deletion record is skipped and left for the body to handle as it does now. For a deleted bill the bill number comes from the write record. The message uses movedPhrase(write) so its wording matches the existing refusal. An empty or absent fversions skips the check, so callers that send no versions behave as before. The refusal carries the third Answer field. I expect that field is what makes intValue come back as 2, which the client shows as an exclamation. That mapping still needs a look.

On the client side, callAndShow must take the id list and pass fversions. Tests should show that hxBill refuses after another clerk saves a bill, with the exact transcript, and that the stored tables stay unchanged. The randomized invariant test should re-read the list before each command, and table dumps should ignore fmodifytime and fdeletetime.